The journal writes every batch to its SQLite file on the same thread that reads the serial line and draws the window. A commit, its disk sync and the folding of the log into the file can stall that thread, delaying incoming data and freezing the window. The writing should happen off that thread, with nothing lost or reordered. Start records must still be reported as added or changed only once they are on the disk. The command-line start-times output should print a start line only after its record has been committed.

Today Journal keeps its pending rows in m_pending and commits them in flush(), which runs on the owner's thread. The batch timer and queue() both call it. flush() runs begin, one insert per pending row, and commit, all in place. It records the row of the last frame in m_frameRowId from lastInsertId, so a later setFrameAnswer can update that row by id. When no row of the frame is known, as after a failure, the answer is simply dropped. startAdded and startChanged are emitted right after the commit, and fail() closes the database and emits failed in the same call. Every sync and checkpoint therefore happens on the thread that serves the port and the window.

I plan to give the journal its own QThread with a plain QObject, m_writer, moved onto it, and to run all database work in that object's context through a small inWriter helper. It can either block or just queue. A QSqlDatabase connection may only be used from the thread that opened it, so one dedicated thread that owns the connection from open to close fits better than a pool or a lock around shared use. Journal itself stays on the owner's thread, because the batch timer, the pending list and the signals belong there. The split of members follows from that. m_pending, the timer, m_frameKey and m_framePending stay on the owner's side. m_connection, m_statements, m_readOnly and the last start stay on the writer's side. isOpen and isReadable can no longer look at m_statements across threads, so the owner keeps its own m_recording and m_readable flags.

The owner can no longer know a committed frame's row id, since the insert happens later on another thread. So a pending row carries the caller's key instead. The writer remembers m_writtenFrameKey and m_writtenFrameRow and applies an answer only when its key matches the last frame it wrote. That keeps the rule that only the last frame can be answered. It also lets an answer that arrives after its frame has left the queue still land, as it did before.

Commits become commitBatch(wait). The batch is swapped into a shared vector and handed to the writer, and flush() waits for it, as its header comment will now promise. The timer and queue() do not wait. The start signals are posted back to the owner's thread after the commit succeeds, so they still mean the record is on the disk. fail() runs on the writer. It builds the message there, moves a damaged file aside, and posts the rest to the owner. There it clears the pending rows, stops the timer and emits failed, but only while still recording, so a second failure does not report twice.

open, readList, readStarts and the destructor block on the writer, because their callers expect an answer at once. The destructor flushes, closes on the writer, then quits and joins the thread. For the CLI I add afterCommitted. It commits without waiting and queues a marker behind the batch, relying on the writer taking its work in order, and calls back through a QPointer guard so a destroyed context is skipped. When nothing is being recorded, it queues the call back straight away. CliRun uses this to hold each start line until its record is committed, and flush() to drain everything at the end.

The test should show that a start is committed at once, seen from outside, while the test thread serves no events, since the commit now happens elsewhere. It should also check that an answer arriving after its frame's batch still updates that frame, that startAdded arrives only after the record is readable, and that a failure is reported once.